The settings record and its field list still use short, cryptic names that do not say what the values mean. NumFlagsAuto actually holds the TX delay, GpsCheckTime is the acquisition interval, GpsAcqTime is the acquisition timeout, and RxPosition is the flag that hides received positions. This makes the code, tests and error reports hard to read. Rename every field to say what it holds, and report the same names the field table uses. Also give callers a uniform way to reach a field's number, the way they can already reach its text.

Today DeviceSettings holds the tracker settings under names like aprsPath, numFlagsAuto, bcnEvery, rxPosition, manualTime, speedTable, gpsCheckTime, gpsAcqTime, baud300, destCall, aprsMsg, msgRepeat, autoReply, autoReplyMsg and commPort. The Field enum mirrors them one to one, except that the speed table has one enumerator per band. Several names mislead. The normalisation cases test TX delay rounding through NumFlagsAuto, and GpsCheckTime against GpsAcqTime does not show which one is the interval and which is the timeout. fieldName documents its output as "MyCall" and "SpeedTable[3]", so reports inherit the same vocabulary.

I will rename each member and its enumerator together so the two stay parallel. The new pairs are path/Path, alternateTable/AlternateTable, txDelay/TxDelay, micEMessage/MicEMessage, commentEvery/CommentEvery, hideReceivedPositions/HideReceivedPositions, fixedInterval/FixedInterval, speedIntervals with SpeedInterval0 to SpeedInterval6, acquisitionInterval/AcquisitionInterval, acquisitionTimeout/AcquisitionTimeout, modem300/Modem300, messageTo/MessageTo, message/Message, messageRetries/MessageRetries, autoAnswerOn/AutoAnswerOn, autoAnswer/AutoAnswer and portNumber/PortNumber. myCall, beacon, symbol and baudRate already read well, so they stay. speedTableField becomes speedIntervalField. The enum order does not change, and BaudRate stays last, so kFieldCount still works out to BaudRate + 1. Code that indexes by position keeps working. The speed array keeps its seven entries to match kSpeedBands. The default member values stay as they are, and so do the -1 notes on micEMessage and baudRate.

fieldName should now return the field table's names, such as "myCall" and "speedInterval3", rather than a separate spelling. Then there is one name per field and no bracketed index form to keep in step. I will update its comment to say so. Where the table lives and how it is laid out is in the fields module, which I still need to check, along with how fieldName reads from it. The tests probably now take image offsets from that table rather than the older image_offset constants, but I will confirm that.

Next to fieldText I am adding fieldNumber, in mutable and const overloads. It returns the int behind a flag or list index and null for the texts. Code that handles every field generically can then reach any value by Field without its own switch. The two accessors should split the fields exactly: each field is either a text or a number, never both and never neither. That is worth a test that walks all kFieldCount fields. I am also dropping "in the tracker's documented order" from the applyDefaults comment. The claim is not about the renamed fields, and I do not want the comment to promise an order.

Since this is a rename, every reader of the record has to follow: the config image builder and decoder, the config text writer and reader, settings_diff, input_rules, the window's control lookup and the test helpers. The compiler will catch the members and enumerators. String names in saved files or reports will not be caught that way, so I still need to check whether anything parses the fieldName output or writes it to a file.

The tests should pin down that the save/load round trip and the normalisation cases behave exactly as before under the new names. The factory image and factory file contents must come out byte-identical. fieldName should yield the table names for a plain field and for a speed band, and fieldNumber should cover the flags and lists and return null for texts.